When writing a chip that carries a factory calibration (such as the 12F629/675 OSCCAL and band-gap bits), the device report a GUI or other front end shows says nothing about that calibration. If keeping the calibration before the erase fails, the report falls back to a generic problem and never says that nothing was erased. If the write ends badly after the erase, the user is not told where the saved calibration is. If the calibration word read as erased and nothing replaced it, there is no warning. The report should say each of these, as the command line now does, so users do not lose their chip's calibration.

In DescribeDeviceReport, the WriteAll case builds its text inline. It gives a "did not clear" message for NotErased and otherwise uses Finished with the "Wrote and verified" or "Write failed" wording. CommonMessage handles the shared outcomes. It has a case for CalibrationKept but none for the new CalibrationNotSaved outcome, so that outcome would land in the default IdentifyProblem text. That text misleads, because it says nothing about the erase being skipped. The command line printer already handles all three situations through CommonExit, SayIfCalibrationLost and SayWhereCalibrationIs. The device report text should match it.

For the not-saved case I add a CommonMessage case that takes the error from report.calibrationError. That is where the keeper's failure reaches the report, whereas the command line asks the keeper directly. The message should say plainly that nothing was erased. The other two notes apply only to writes, so I move the existing WriteAll wording into a WriteText helper with unchanged text. I wrap its result in WithCalibrationNotes, which appends lines to text.message. One line is the kCalibrationLostText sentence when result.calibrationLost is set. The other gives the saved path, through PathText, when report.calibrationFile is present and the outcome is not Completed. This mirrors the command line's condition exactly. Appending to the message keeps the heading from Finished intact and reuses the shared lost-calibration text, so the two front ends agree.

Edge cases matter here. A lost-calibration warning can accompany a successful write, so it must not depend on the outcome. The path note must not appear on a completed write, because the calibration was written back then. It also must not appear when no file was saved, for example after a not-saved failure, since calibrationFile is probably empty in that case. I need to confirm that OperationReport actually carries calibrationError and calibrationFile and that something fills them. FileNames.h is included for PathText.

Tests should cover several cases. A CalibrationNotSaved report should give the error text followed by "nothing was erased". A failed write that has a saved file should append the path sentence. A completed write with a file should add nothing. A calibrationLost result should append the warning on both success and failure. The existing NotErased and verify-failure wording should stay the same.